Catalogs saved by older releases of Storemill are refused today when they could be brought up to date. A catalog at version 140, for example, is turned away as "older version" even though its preference fields only need their old names renamed or dropped. Such catalogs should open and be upgraded. Catalogs too old for any upgrade should still be refused and left exactly as they were.

Two refusal tests currently stand for "an older catalog we cannot handle" by setting the preferences version to '140'. The first is the table in RefusedFilesAreLeftExactlyAsTheyWere. The second is the read-only case in ACatalogRefusedAfterTheFirstLookIsLeftAsItWas. Both expect the message "older version of Storemill (catalog version 140)" and an untouched file. Once the upgrade chain handles 140, that version stops being refused. The retired preference fields, such as "Images Return To Category", "Order URL To CGI" and "Old PTZO", get their names in one place so the chain can rename or delete them. The catalog would then be upgraded, and both tests would fail for the wrong reason.

I want the tests to keep pinning refusal, not to stop testing it. So I pick a version that no upgrade step starts from. '065' is probably below anything the chain covers; I still need to check it against the steps in Upgrade.cpp. The first case's label should say what it really means: no upgrade step starts from this version. The expected text must carry the version exactly as stored, leading zero included. That checks that the message quotes the stored value, not a reformatted number. The tests must still check that the refused file is byte-for-byte unchanged, including in the read-only variant. A separate test, probably elsewhere, should cover 140 actually upgrading.